When the host moves into its option select while a client is still fading out of the character select, the client drops the host's option message. The client's option select then starts without the host's stage, rules or random seed. The client should keep that early option for its own option select. When every player plays their own music, the client's own music choice should stay as it was.

Today OnPeerMessage answers kMsgOption in the character select with a plain acknowledgement. A client returns 1 and the host returns 0, but nothing is stored. The comment says this covers the host being the only sender. Because the host can start its option select before the client has finished fading out, the only copy of the host's option reaches a scene that discards it. I'll give kMsgOption its own handler next to TakeCard. The host still rejects the message with 0. A client parses it with ReadOptionMessage and returns 0 on any MessageError, so a malformed option never overwrites m_setup. Otherwise it stores the option in m_setup->option.

If option.ownTension is set, each player chooses their own music. In that case I keep the client's current music and drawnMusic and take every other field from the host. The header needs the new declaration. COptionSelect::Initialize also has to show a client the stage it received instead of drawing one itself, and call SetBgm only when ownTension is set. The test should deliver a host option with ownTension both off and on. It checks that stage and randomSeed arrive, that music and drawnMusic follow the ownTension rule, and that a message with an out-of-range stage byte returns 0 and leaves the stored stage unchanged.